The speech voice interface passes loosely typed values everywhere. Output formats are raw integer codes. Speak flags are a bare quint32. Skip takes a free string that must equal "Sentence". Because of this, each voice implementation (the espeak voice and the test fake) repeats its own runtime checks and error messages for values the compiler could have refused. Event fields are read through anonymous slots a, b, c, d. I want these parameters expressed as proper types, so that invalid formats and skip units cannot reach the voices and the event code reads clearly.

Right now EspeakVoice::setOutputFormat and openFileStream take an int formatCode. They call sampleRateOfFormat and fail with "The audio format %1 is not supported." when it returns 0. speak() takes a quint32 and tests bits like SpeakIsFilename, SpeakPurgeBeforeSpeak, SpeakNLPSpeakPunc and SpeakAsync with bitwise and. skip() compares its string case-insensitively against "Sentence" and refuses anything else, even though sentences are the only unit either voice supports. FakeVoice repeats the same format and skip checks, with the same format message and a slightly different skip message. Each implementation validates the same things in its own way.

The fix is to move validation to the type level in the shared header. Formats become an enum class AudioFormat whose enumerators hold the nine platform codes (6 through 38), so the format list can still carry codes. A code from outside gets converted once through audioFormatOfCode, which is where an unknown code fails. sampleRateOf(AudioFormat) then always has an answer, so setOutputFormat and openFileStream no longer need a failure path for the format. Skip takes a SkipUnit enum that has only Sentence. Since no other value can be passed, the string check and its message disappear, and the espeak skip can leave the parameter unnamed. Speak flags become a SpeakFlags type from a new header, and every bit test becomes testFlag. I considered keeping the int codes and only centralizing the check in a helper. That still lets bad codes travel through the whole program and leaves each voice returning failures it should never see, so the enum is the better choice.

In emitEvents, the SpeechEvent fields named a, b, c, d become named members. That means bookmarkId, range.start and range.length for word and sentence, phoneme.durationMs, nextId, feature and id for phonemes, level for audio level, and deviceLost for errors. SpeechEvent itself is probably defined elsewhere and has to change along with this, and so do whatever code produces the events.

Edge cases: m_format defaults to Mono22kHz, which matches the old default of 22. FakeVoice still records calls, so it logs int(format), int(unit) and flags.toInt(), which keeps the format and flags values it recorded before, while skip now records a number where it recorded the string. MarkupTags::isMarkup now receives a SpeakFlags, so its signature probably needs to change as well. A flags value of zero still means synchronous and non-purging, exactly as the zero bit test did before. The "Cannot skip while the voice is paused." failure stays, and the rest of skip is unchanged. For speak without SpeakAsync, the wait behavior is the same: progress reporting for file renders, then waitUntilFinished with -1.

Other places to update: the header's virtual signatures and comments, the espeak header members and overrides, the fake voice, and every caller that currently passes raw codes or strings. Callers that take a code from a user or a script have to go through audioFormatOfCode so the unsupported-format error still reaches them. Those callers need a look to make sure none of them silently casts an int to AudioFormat.

Tests should check several things. audioFormatOfCode should accept each of the nine codes and reject others such as 0 or 7. sampleRateOf should give the expected rate for each enumerator. A bad code coming through the caller path should still produce a failure. The fake should record the integer values of the format, the unit and the flags. SpeakPurgeBeforeSpeak with empty text should only purge, and SpeakNLPSpeakPunc should still set the punctuation flag on the request.